A DXF text value can hold a literal null byte where the caret form "^@" would stand for a null. Today such a byte is taken as plain ASCII and kept as a raw null. It should read back as the same character the caret form decodes to, so both spellings agree.

Right now DecodeCarets turns caret sequences such as "^@" into their characters, and "^@" probably maps to kNullInText. A null that sits in the file as a real byte is a different case. IsPlain only rejects a value that fails IsAscii or holds a backslash or a caret, so a value with a raw zero counts as plain ASCII and probably skips decoding altogether. Even when it does reach DecodeCarets, the raw null passes through unchanged. Keeping it raw is a problem, because it can cut the text short in any C-string path and it does not match what "^@" gives.

I will make IsPlain also reject '\0', so those values go down the decoding path. At the start of DecodeCarets I will replace each raw null with kNullInText, before the early return taken when there is no caret. That function needs std::replace, so <algorithm> has to be included. I map the null to the same character "^@" gives and do not drop it, because EncodeText should still write it back. I still need to check whether EncodeText writes it as "^@" or as a byte. A test should feed in a value with an embedded null and check that it decodes to the same string as the "^@" spelling.